When an IBM-mode ESC 5 or ESC J is cut off by the end of the input, it should still pass on, like the other truncated escapes, including ESC 3 and ESC C 0. Every byte that was read should go through, and nothing should hang. Today these two sequences do not behave that way.

Right now kv_ibm_esc_5 reads its one parameter byte with kv_readbyte and stores it straight into s->autolf, whatever happened. It ignores the escape code it was given. kv_ibm_esc_uj reads its byte the same way and then goes into the rest/most calculation using kv_maxleft. Neither one checks kv_breakall after the read. So if the input stops right after ESC 5 or ESC J, the handler carries on with an n that was never really read, and the bytes that were consumed are not passed on. The likely fix, going by the pattern the other cut-short cases use, is to test kv_breakall right after the read. If it is set, the handler returns kv_esc_pass0(s, e), merged into st through jerr_uperr, so that an error from the read is not lost.

This means ESC 5 must now take its e parameter and name it. I will also update the comment so it says the cut-off case still passes on. The test table of bad inputs that must pass on without hanging gains "ESC 5 cut short" and "ESC J cut short" entries built with esc('5') and esc('J'). Together these pin down that each truncated sequence returns and forwards what it read.